Only the command-line program, brantovel-cli.exe, is checked for carrying the project version in its Windows version resource. The GUI program, brantovel.exe, is never checked, so it could ship with a wrong or missing version and nothing would catch it. Both executables should be verified.

The current test builds the path to brantovel-cli.exe from BRANTOVEL_BINARY_DIR. It reads its version with FileVersionText and compares the result to BRANTOVEL_VERSION. Nothing looks at brantovel.exe. That program probably gets its version resource through the build setup too, but a missing or stale resource there would go unnoticed. I need to look at the build files to confirm that brantovel.exe gets the same version resource and is built before this test runs.

I could copy the test for the second program, but looping over the two executable names inside a single test keeps the path building and the comparison in one place. I'll rename the test to EveryProgramCarriesTheProjectVersion. I'll use SCOPED_TRACE with the program name so a failure shows which executable is wrong. I'll use EXPECT_EQ rather than ASSERT_EQ so one bad binary doesn't hide the other. The test should pin down that both executables report exactly BRANTOVEL_VERSION.